The registry path of the user's desktop profile key ("Control Panel\Desktop") is typed out as a string literal in several places. This file uses it inline twice, once to read the current WallPaper value and once to open the key for change notifications. Every place should use one shared definition, so the path cannot drift between readers, writers and watchers.

Today this file reads "WallPaper" from HKEY_CURRENT_USER under the literal "Control Panel\\Desktop". It then opens the same literal with KEY_NOTIFY so that RegNotifyChangeKeyValue can signal m_hDesktopKeyEvent. Other files each keep their own copy in a local kDesktopKey constant. This includes the wallpaper rendering code that reads and writes WallpaperStyle and the SystemParametersInfoA wallpaper handling. If the watched key and the written key ever differ, changes go unseen without any error. I am pulling the path into a single constant, platform::kDesktopProfileKey, in platform/desktop_profile.h, and switching every user to it. I prefer this to giving each file its own copy, as the other files do now.

In this file the change is only a name swap plus the include. The key name, value name, access rights, notify filter and the fallback that sets m_hDesktopKey to nullptr when the open fails all stay as they are. The new header has to define the constant with exactly the old text, backslash escape included. A test should check that the constant equals "Control Panel\\Desktop" and that the wallpaper read and the change watch still work.